Tilt, Scan, Limit and Spectrum panes each build the same three tables ("Parameters", "Mark", "List") with copied code. Each hand-types the list's column share, which must equal its column count. These should be built in one place so panes cannot drift, with identical output.

Each chart pane constructor adds the two Description/Value tables, then builds a "List" table from translated titles. The second column field is a literal that matches the title count: 5 for tilt and scan, 6 for limit, 3 for spectrum. Only TiltPane has a private VideoPowerTitle, while ScanPane repeats the same Video + "/" + Power concatenation inline. I'll move both the three-table setup and VideoPowerTitle into AnalysisPane. Each pane then passes only its ordered list titles, and the share is derived from the title count, so it cannot be mistyped. Removing the old AddDescriptionValueTable is fine only if no other pane still calls it; that needs a look.

The TiltPane header loses its private declaration, and the tilt Mark row keeps using the now-inherited VideoPowerTitle. A test should check, per pane, that table tags, their order, titles, column titles and column shares match what the panes build today.